The time bound on polygon repair grows fourfold under the address and thread sanitizers so that the tests repair the same polygons there as in plain builds. The fuzz targets also run under the sanitizers, so they get the same slack, and an input that takes seconds to repair passes silently instead of being reported. Fuzz builds should keep the plain bound even when sanitized. Callers also need a way to ask whether a shape's geometry has actually been built yet, or is still waiting on its source.

Today kRepairSeconds is 1.5 s, or 1.5 × 4 whenever the build is sanitized. Sanitizing is detected either through GCC's __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ or through clang's __has_feature. The two checks are nested in an #if/#elif chain, which leaves no clean place to add a second condition. I'll first reduce both checks to a single macro, LANDSUITE_CHECKED_ALLOCATION, and then choose the bound from that macro together with !defined(LANDSUITE_FUZZING). That gives the fourfold bound for sanitized test builds and the plain 1.5 s for fuzzers, sanitized or not. The plain-build value stays 1.5. The comment also needs updating. The slowdown is worse than "some four times": a star crossing itself 1,111 times takes 0.34 s plain and 4.2 s sanitized, up to twelve times. The comment should say that, and say that the fuzz targets deliberately keep the tight bound. I'm keeping the factor at 4 because it is enough for the tests' polygons. The build files probably need to define LANDSUITE_FUZZING for the fuzz targets; I still need to check that.

Separately, I'm adding Shape::isBuilt. A shape with no data counts as built. Otherwise I look at the root Data, which is the base if there is one, and report it built when it has no pending source or already has its geometry. Checking the root rather than the derived data matters because derived shapes share the base's lazy state.

Tests should pin down that an empty shape and an adopted shape are built, and that a shape made from a source is not built until it is first used. A fuzz build should still use the 1.5 s bound under sanitizers.